The pitch shift kernel drops any spectral bin whose magnitude is above 1.0, which means partials louder than about -6 dBFS. Loud input therefore loses its strongest partials when shifted. Such bins should be carried in the loudest band like any other loud bin. Only infinite and NaN magnitudes, and those at or below the gate, should be left out.

Today orderByBand marks a bin as carried only when its magnitude m satisfies m <= 1.0f and m > lowest, where lowest is edges[bands]. Every magnitude above 1.0 gets bandOf = -1 and vanishes. That test also quietly rejects infinities and NaN, and I need to keep that. So the new condition is magnitude > lowest and magnitude <= numeric_limits<float>::max(). NaN fails both comparisons, infinity fails the second, and large finite values pass. I then clamp to 1.0 before the bit-based log2 guess, so the band lookup and its edge corrections work exactly as before and a loud bin lands in band 0. A clamp is simpler than widening edges[0] or the key range. There is one edge case: with gateThreshold at 1.0 or above there are no bands, and the clamp would push magnitudes above 1.0 into a band that does not exist. So I return 0 early when bands == 0.

The revolva processor's bandOf has the same ceiling and needs the matching branchless fix. The reference band passes in the tests need a first band with no ceiling. Tests should pin down that 2.0 and 1.5 are carried, that two bins in band 0 put the lower source bin first, that 1e30 and max() map to band 0 while infinity and NaN are rejected, and that a gate of 1.0 still carries nothing, even with magnitudes of 3.0.